When reading a PG subtitle stream stops early on a file error, the subtitles read so far are left without an end time, unlike in the SP reader. Every subtitle the read keeps should get an end, however the read stops, so that none is left open.

Today `PgReader::run` calls `endOpenSubtitles` only at the end of a normal run. If the file layer throws partway through, that call never happens, and the kept subtitles stay open. `readSP` already guards against this with its own try/catch, but it catches only `FileError`. I want both readers to share one wrapper. It runs the reader, keeps only the first `rs.count` entries of `app.subs`, ends them, then rethrows whatever stopped the read. Trimming to `count` matters because an interrupted read can leave a half-built entry past what it kept, and that entry should not be given an end. Catching everything instead of only `FileError` means any escape still ends the kept subtitles.

With this in place, `run` no longer needs its own `endOpenSubtitles` call or the `rs_.count` update that followed it. I still need to check two things. First, that `rs_.count` is kept current during the read, because the wrapper now relies on it. Second, that the `damaged_ && rs_.count == 0` check still sees the right value. A test should cut a PG stream short mid-read and check that the kept subtitles all have ends, the expected number remain, and the error still reaches the caller. The case table probably needs fields for where to cut and the expected error.